The parameter of ScriptRunner's control lookup functions is named "spec". The name says nothing about what the string holds: either a bare control name, resolved on the active form, or a "form.control" path. It should be renamed so the header and the implementation state this form. That makes the lookup easier to read and keeps it in line with the rest of the runner. Behaviour and error messages must stay exactly the same.

FindControl takes a string and looks for a '.'. If it finds one, the part before the dot names a form, which it looks up through ui_.FindForm, and the part after it names the control, found with form->Find. If there is no dot, it searches the form returned by Active(). Each failure throws Stop with status 2 and a message built from the string. Expect calls FindControl and then uses dynamic_cast to get the requested type. Both functions call their argument "spec", which hides the dotted-path form. "path" describes it better. I considered a larger change, such as separate form and control parameters or a small struct. That would touch every caller and alter the messages that scripts may depend on, so I am keeping this to a rename.

The declarations in the ScriptRunner class need the same rename, so the header and the definitions agree. Because Expect is a template, its definition and declaration both use the new name. All error text stays the same: "unknown form ", "unknown control ", " on ", and " is not ". So no test should change. The existing tests for a qualified lookup, an unqualified lookup, a missing form, a missing control and a control of the wrong type should still pass without being edited.